Silencing Qt's own console notes during off-screen rendering is done in two ways: one file has a scoped helper, and the view-snapshot path in navsimSession swaps the message handler by hand. The wanted outcome is one shared, scope-bound way to do this. Qt noise should stay out of the user's output, and the previous handler should always come back.

Right now navsimSession installs an empty lambda with qInstallMessageHandler before it calls saveFigure for the view snapshot, and then restores the saved handler. Another file has a private QuietQt class in an anonymous namespace that does the same thing through its constructor and destructor. The hand-written pair only restores the handler if control reaches the restoring line. A scope object restores it on any exit, including an exception out of saveFigure. So I am moving QuietQt out of that anonymous namespace into a shared place. I still need to check which header it ends up in and that both users include it. Then the snapshot code puts saveFigure inside a small block holding a QuietQt. The error is declared before that block, so the handler is back before the error is printed to stderr.

At the same time, writeQtPng leaves its anonymous namespace and gets a declaration beside saveQtPng. Its comment says it gives the same resolution whatever the screen, 100 dots per inch, and returns nothing when saved or a reason otherwise. Callers can then report why a write failed instead of only getting false. A test should check that the handler in place before the snapshot is back afterwards, and that the failure message still appears on stderr.